Opening a Zanther file has three weak spots that nothing pins down. The header is not clearly read field by field from fixed little-endian offsets. A tree block that claims nearly 4 GiB can reach buffer sizing whenever the file on disk is long enough to hold it. The read-ahead ring's size has no clear upper bound, so a very large request can push ring positions out of range. I want every header field read from its own offset, an oversized tree block refused at open, and ring sizes that are predictable and bounded, with tests that hold all three in place.

The open currently walks the header, the frame tables, the tree block and the read-ahead setup in one stretch. I am splitting it into steps that each return null or the message for the failed open. ReadHeader takes the 104 raw bytes and fills each ZanthHeader field with ReadU32 at a fixed offset: width at 4, height at 8, frameCount at 12, frameRate at 16, headerFlags at 20, seven soundChunkMax values from 24, the tree sizes from 52 to 68, seven trackFormat values from 72, and reserved at 100. Reading each field explicitly makes the result independent of struct layout and of host byte order. The fields the open never validates (soundChunkMax, reserved) are where a misplaced offset would go unnoticed, so the test writes distinct marks into them and checks each one. It compares the remaining fields with the raw bytes, which assumes a little-endian test host.

The tree block's size comes from the file, at offset 52. A truncation check only compares it with the file's length. A sparse file of just over 4 GiB satisfies that check while announcing 0xFFFFF800 bytes, and the reader would then size a buffer from it. ReadTrees should cap the announced size at what four trees of the largest accepted size can occupy, and refuse anything larger before allocating. To test it I patch offset 52 and extend the temp file with std::filesystem::resize_file to 4 GiB plus 1 MiB. That way only the size cap can make ZanthOpen return null. A smaller file would be rejected for truncation, and the test would pass without exercising the cap.

Read-ahead sizing gets its own pure function, ReadAheadRingSize(requested, timed, peakSecondBytes, total), declared next to FrameStream together with kMaxReadAheadRing set to 1 GiB. Keeping it pure means I can test it with a table rather than building files large enough to matter. The rules: in auto mode, a timed file uses its peak second of data and an untimed one uses 12288. Either is limited to a quarter of the record bytes and then raised to at least 12288. Any explicit request is used as given. The result is then capped at kMaxReadAheadRing, rounded up to a multiple of 4096, and raised to at least 8192. kBlock therefore has to be shared rather than local to the open file.

With a ring larger than 2 GiB, readPos_ plus a skip could wrap in 32 bits inside FrameStream::Position. That sum should be computed in 64 bits before the modulo, which is also why the cap exists: ring positions stay in uint32 range.

The table should cover each rule. Peak 50000 rounds to 53248. With total 100000, the quarter limit gives 25000, which rounds to 28672. Untimed auto gives 12288. A request of 1 comes out at 8192. A request of 10000 rounds to 12288. A request of 0xFFFFF000 with a 1 TiB total is capped at kMaxReadAheadRing. Printing requested and total on failure makes it clear which row broke.